Several SMS tests repeat the same sequence: press View, wait up to eight seconds for a given number of rows, check the window is idle, click the first row, then read the message text. The duplication is noisy and easy to get subtly wrong. I want one shared test-support step that does all of this and returns the opened message's text, so each test says it in a single line.

Today the helper only clicks the first row of SMS_IndexListBox. Each caller does the rest with QTRY_COMPARE_WITH_TIMEOUT and QVERIFY, and some tests reach SMS_ViewB through findChild while others use the member directly. I'll replace the helper with one that takes the expected row count and returns SMS_MessageRichEdit's plain text. The test macros only work inside a function returning void because they return from it, so the helper polls with QTest::qWaitFor for up to 8000 ms. It then reports a failure through QTest::qCompare and QTest::qVerify, passing __FILE__ and __LINE__ by hand.

On failure it returns an empty QString. Callers then fail on their own contains() check, and the underlying compare or verify failure has already been logged. I call qCompare only when the wait times out, so a successful run logs no extra compare. The helper needs the QTextEdit include now that it reads the message editor itself. I'll update the header comment and the callers in the other test files, and drop the QListWidget include where a caller no longer touches the list.